The write and backup commands of varnell-cli should be usable from the command line, and the write command's failure message needs better guidance. When a write fails partway, the message reports how many packets took and then tells the user to restore the backup straight away. The scanner, though, may still be busy or stuck after the aborted write, so an immediate restore can fail too. The message should tell the user to wait a few seconds, or power-cycle in programming mode, before restoring. Both commands must also compile everywhere.

When a write fails after some packets have gone out, runWrite builds a state string: the scanner is partly written, N packets took, followed by restoreAdvice, which names the varnell-cli write -p command and the backup path. The advice assumes the radio is ready to take another write at once. After an interrupted transfer it probably is not, and a user who retries immediately could meet a second failure. So I will put an instruction to wait a few seconds, or turn the scanner off and on again in programming mode, between the packet count and the restore advice. I will also reword the advice to start with "Then restore it with", so the two read as steps in order. The unchanged-scanner branch keeps its text, and restoreAdvice still returns an empty string when there is no backup. In that case the wait hint simply stands alone.

These commands are now being declared in the shared header and listed in the command table, so they have to build cleanly. In both runWrite and runBackup, the folder is picked with a conditional whose two branches are toStd(parser.value("dir")) and defaultBackupFolder(). The first is probably a std::string and the second a std::filesystem::path. Each type can convert to the other, since path turns into its native string type, so the conditional's result type is likely ambiguous on some platforms. Wrapping the first branch in an explicit std::filesystem::path settles it, and it is more direct than switching the conditional to an if/else.

A test should run a write that fails after packets were sent. It should check that the message contains the wait hint followed by the restore command, and that the hint still appears with no backup.